The layer rendering code tests the global effect-bypass mask and the per-layer unison flags with bare integers such as 1, 2, 4, 8 and 16. Nothing ties each number to the effect it switches off (chorus, delay, gate, auto-pan, phaser), so a reader has to guess, and a typo would quietly bypass the wrong effect. The bit meanings should be defined once, in one shared place, and used everywhere by name. The stereo delay header should also sit with the other effects instead of under render. Audio output must not change.

Right now `renderLayer` and `renderLayerEffects` read `fxBypass` with literal masks. Bit 4 feeds the gate sequencer's bypass field. Bit 16 gates the phaser and bit 1 gates the chorus, each together with `layer.Misc_Unison` (phaser on bit 2, chorus on bit 1). Bit 8 bypasses auto-pan and bit 2 bypasses the stereo delay. So the value 2 means "delay" in `fxBypass` and "phaser" in `Misc_Unison`, and that is exactly the confusion I want to remove. The numbers are probably repeated elsewhere too, such as in the UI or in preset handling, where they can drift out of step.

I plan to give each word its own namespace of named constants: `fx_bypass::kChorus`, `kDelay`, `kGate`, `kAutoPan` and `kPhaser`, plus `misc_unison::kChorus` and `kPhaser`. A single enum could mix up the two bitfields. Separate namespaces make `fx_bypass::kPhaser` and `misc_unison::kPhaser` clearly different even though they share a name. Plain integer constants keep the existing `&` tests and comparisons with zero exactly as they are, with no casts. An `enum class` would force conversions at every use. The bypass constants go in an FxBypass header under `core/fx`. I still need to check where `misc_unison` is declared and make sure this file pulls it in. It probably sits beside the layer definition, but I have to confirm that and not assume the new include brings it along.

The values must match the current literals exactly: chorus 1, delay 2, gate 4, auto-pan 8 and phaser 16 in the bypass mask, and chorus 1 and phaser 2 in the unison flags. Any change would alter behaviour for saved settings. The tests keep their polarity. The phaser and chorus run only when the unison bit is set and the bypass bit is clear. Gate, auto-pan and delay receive a bool that is true when their bypass bit is set. The `classicChorus` branch that chooses between chorus implementations does not change.

Moving `StereoDelay.h` from `core/render` to `core/fx` means the build lists need updating, along with every other file that includes the old path. I should search for those. Other code that tests these masks with literals should switch to the names as well, or the point is only half made. The same cleanup pass also moves voice code off the process-wide globals and onto explicit inputs, but that is separate from this file.

A test should pin the constant values to 1, 2, 4, 8 and 16, and to 1 and 2 for unison, so a later edit cannot renumber them without notice. Rendering a layer with each bypass bit set on its own should give the same output as before. This matters most for delay and phaser, since both use the value 2 in different words.